The D88 reader makes a stdio seek and a small stdio read for every record header and every block of sector data. A run that walks tracks and reads many sectors ends up making a large number of small system calls and seeks over a file that is at most around 1.3 MiB. I want reading an image to read the file in large pieces, ideally once per run, while keeping the current behaviour exactly. That means truncated records still end a walk cleanly, unreachable positions count as unreadable, and a freshly selected disk still sees the file as it is now.

Right now seekTo calls fseek with SEEK_SET after it rejects negative positions and positions above LONG_MAX. skip is a relative fseek, and readBytes passes straight through to fread on stream_. Every header read during a track walk therefore goes through stdio and its own buffer. A seek can throw that buffer away, and with a 16-byte record header between each data block, the calls pile up. The files in question are between about 350 KiB and 1.3 MiB, so one buffer of 2 MiB can hold a whole image. I'll have the reader own that buffer and turn stdio buffering off with setvbuf _IONBF, so the bytes aren't copied twice.

With that in place, seekTo and skip only move position_. readBytes copies out of buffer_ and calls fill when position_ falls outside the buffer. fill seeks only when platformPosition_ differs from the position it wants, and it keeps the LONG_MAX check because fseek takes a long. It also records whether the last fill hit end of file, so that reads past the end stop without another system call. A new readSectorHeader hands back a pointer into the buffer when the whole header lies there, and otherwise falls back to a scratch copy. That keeps the hot path free of copies. I prefer this to a bigger setvbuf, because stdio would still go through seeks and freads on every call.

There are edge cases. A header or a data block can straddle the edge of the buffer, which is what the loop and the scratch fallback cover. Seeking backwards to before the start of the buffer has to refill. selectDisk says the file may have changed since it was listed, so it must call dropBuffer, and open must reset the buffer state and set platformPosition_ to 0. Because skip no longer fails, callers that checked its result will need a look. The reader is now more than 2 MiB in size, so the tests and the fuzz driver that put it on the stack should allocate it on the heap instead. The tool that writes output can also turn off stdio buffering for its single write.

The test should lay records right at kStreamBufferSize. One track header should sit across the edge and another track's data across the next edge. Then it should read back to the first track and check both the sector contents and readTrackIds.